The settings-page UI sources no longer match the project's agreed formatting. Many calls run past the column limit. Trivial one-line accessors are spread over four lines. Operators sit at the start of continuation lines in some places and at the end in others. Short switch cases and long brace-initialisers are laid out by hand and differ from file to file. Reformatting any of these files now produces a wall of unrelated whitespace churn that hides real changes in review. Bring them into line with the formatter's output once, with no change in behaviour, so later edits produce clean diffs.

This file holds the proxy settings sections: TUN mode, TLS fragmentation, PAC, and LAN sharing with its address cards. Functionally it is fine. The problem is layout. Several `detachTask(...)` calls that save a toggle run well past the column limit on a single line. Accessors like `muted()`, `warningColour()`, `warningShown()`, `notesShown()`, `statusText()`, `hintText()` and `cardsShown()` each take four lines to return one expression. The long Chinese note and status strings passed to `_NoteLine` and `setContent` are wrapped by hand at arbitrary points. If the formatter ran over this file as part of an unrelated edit, all of it would move at once and bury the real change.

The cause is plain drift. The code was written by hand, or under older settings, and never passed through the current formatter. Sibling files show the same drift. The rule-set update card breaks before `&&`, the notice helpers put each `case` on two lines, and the default-rules section bin-packs `_RuleEntry` brace initialisers. So I want one mechanical pass across these UI files rather than fixing only this one. That way the whole folder settles on a single style, and later diffs stay meaningful.

I will apply the formatter's output as-is instead of hand-tuning. Hand edits would just recreate the inconsistency. The resulting rules are:
- Short functions collapse onto one line.
- Over-long argument lists break after an argument, with continuation aligned to the open parenthesis.
- Binary operators stay at the end of the line.
- Short case labels sit on the same line as their return.
- Brace-initialised aggregates that do not fit go one member per line.

The immediately invoked coroutine lambda in the PAC toggle handler is the awkward case. The formatter moves the whole lambda onto its own indented block inside `detachTask(` and puts `lcUi()` and the context string on the last line. That reads oddly at first, but it is what the tool produces, and I accept it rather than restructure the code. Pulling the lambda into a named helper would be a semantic change, and it does not belong in a formatting pass.

The edge cases to watch are the ones where reformatting could change meaning. Any string literals in these files must stay byte-identical. That includes the Chinese texts, the escaped quotes around 更新规则集, and the `%1` stylesheet templates. Only the line breaks around them may move. Splitting a literal across lines would be fine in C++, but it is not what I want here. The only literals the formatter re-wraps are inside a `QStringLiteral(` call, which is safe. I also need to confirm that no comment gets reflowed into a misleading position. The comment above the PAC save, explaining that the setting is saved first, has to stay attached to its `detachTask`.

Nothing else in the code base needs to change, because no names, signatures or behaviour move. The pass should still go over every file the formatter touches in this area, so the style lands consistently in one go. Verification means the build still compiles cleanly and the existing UI tests still pass unchanged. Those tests use accessors like `warningShown()`, `statusText()` and `detailTexts()`, and they pin down that the visible texts and show/hide logic are identical. A useful extra check is running the formatter in dry-run mode over these files afterwards and expecting no further changes. That guards against the drift coming back.